Asking the screen for the drag cursor does not give the cursor a drag actually shows over a target that accepts. The system has no drag cursor, and ours is private to the drag code. The screen should hand out that same cursor, so code and tests can use one answer.

Today TScreen::Cursors returns nullptr for crNone and otherwise looks the value up in the kStock table of system cursors, loading it with LoadCursor. The drag cursor, an arrow carrying a small box built from AND/XOR masks, lives in a class hidden in the drag code's anonymous namespace. So crDrag either falls through the table or maps to some stock shape, never to the cursor the drag really shows. I'll move that cursor into vclDragDrop.h as a class the screen can use, and have Cursors answer crDrag from a function-local static. That builds it on first use and keeps it for the program's life, with one handle shared by all callers. Building it on each call would leak handles and give a new HCURSOR every time, so comparisons would fail.

The drag operation's ShowCursor should probably get the cursor through the screen too; I still need to check it. A test should drag a list item onto a panel and check that GetCursor() equals Screen().Cursors(crDrag), is not null, and differs from the crNo and crArrow cursors.